The settings window has four pages (WAV recording, MIDI playback, volume control, language), but none of them covers how takes are scored. A singer cannot choose whether the voice alone is kept beside each take, how strict the scoring is (easy, normal, hard), or which MIDI channel carries the melody they are scored against, which otherwise is picked automatically. These choices should live in the settings window, be remembered, and apply to the next take. A change of the melody channel should reach the open song straight away, so its melody is read again.

Today TForm2 builds four tabs in its constructor, each through its own Create…Page function, and the language page already works the way I want here: a control is filled from a stored value and writes its choice back through a small handler. The scoring settings themselves (keeping the dry voice, the difficulty, the melody channel) probably sit in app/scoresettings.h with getters and Remember… setters, so what this window lacks is a page that exposes them.

I'll add CreateScorePage as a fifth page, TabSheet5 titled "评分", with a checkbox for "保留干声" and two combo boxes. The difficulty box lists its items in the order of score::Difficulty, so the index maps straight to the enum and back. The channel box puts "自动" first and then 1 to 16, so index minus one gives the stored channel, with -1 meaning automatic, and MelodyChannel() + 1 sets the starting index. Deriving both from indices keeps the page free of lookup tables, but it means the item order must not drift from the enum; a comment at the list says so.

I connect to clicked and activated rather than toggled or currentIndexChanged, because those fire only for the user's own choices. Setting the starting values while building the page then won't write anything back. Keep-voice and difficulty are only read by the next take, so storing them is enough. The channel is different, because the open song's melody was read with the old channel. So ChannelChange returns early if the user picks the channel already stored, otherwise it remembers the new one and emits a new MelodyChannelChanged signal. Whoever listens, probably the main window, reads the melody again. The header needs the signal, the new members and an updated class comment saying "five pages".

A test should check that the page starts from the stored values, including -1 giving "自动" and channel 16 giving the last item. It should also check that activating an item stores the matching enum or channel, and that MelodyChannelChanged fires once for a real change but not when the same channel is picked again.